When the companion runs a study file and writes the study PDF, the document leaves out the design check. The release, freeboard, drawdown and overtopping verdicts, the result and the sizing line appear only in the companion's text criteria table. The PDF should open with that same design check on its first page, so a reviewer can see whether the pond passes without needing a second output.

Today CriteriaTable builds the whole design check as one fixed-width string. It holds the pond line with the file path as given, the heads and units as two local arrays, the per-period cells, the verdict lines through AddVerdict, and the result. The PDF layout cannot use that string, because it lays out proportional tables from cells. So I am splitting the work. CriteriaOf turns a StudyCheck into a DesignCheckText, a plain struct in the study header with every figure already in words: the pond line, one row of strings per return period, verdicts with storm, criterion, word and margin, the result, and the sizing line. CriteriaTable can then probably render from that struct, and the study layout can use it too. That way the two never disagree. The heads and units move into a shared CriteriaHeads so both places get the same columns.

Study gains an optional Criteria, set only when the companion runs a study file. An ordinary run leaves it empty, so the document stays as it is. The pond line should show only the file name, not its folders. Drawdown changes unit to "h min". The margins use ≤ and ≥, which the standard PDF fonts lack, so the layout must spell them as <= and >=. Tests should pin down CriteriaOf's rows and verdicts for a passing and a failing study. They should also check that the text table keeps its content, and that the PDF's first page carries the section only when Criteria is set.